When an expense selection names an account, its candidate rows come from a per-account list in index order. They are not gathered subfunction by subfunction for the requested function, as happens when no account is given. The account-filtered result therefore may not match the unfiltered selection narrowed to that account. Rows of other functions or subfunctions, and rows with no subfunction, become candidates too. I want a selection by account to yield exactly that account's share of the same function/subfunction selection, with groups built in the same row order.

Right now the constructor puts every kept row that has extraN and a function text into m_porConta under its account, whether or not it has a subfunction. In seleciona, the account branch pushes that single list into listas. The other branch walks the requested subfunctions under funcao in m_porSubfuncao and pushes one list per subfunction. So with an account, the candidates ignore funcao and subfuncoes here and arrive in plain row order. Whether later code filters them again needs a look. Either way, rows are fed to the grouping in a different order than without an account.

I plan to key m_porConta by account, then function, then subfunction, and to index only rows that have a subfunction, the same condition m_porSubfuncao already uses. A group takes rows of one subfunction only. Reading the account's rows subfunction by subfunction, in the same subfuncoes order, then adds each group's rows in the same order as the unfiltered path. Both branches then reduce to picking a subfunction-keyed hash and sharing one loop over subfuncoes. Copying the QHash out by value shares the index's lists rather than duplicating them, so the pointers pushed into listas stay valid while the local copy lives. The declaration in the header has to change to the nested type, and its comment with it.

Edge cases are an unknown account or a function the account never uses: both give an empty hash and no candidates. Trailing blanks in the account still go through semBrancosFinais. A test should check that selecting by account equals the unfiltered selection restricted to that account's rows. It should cover an account that spans several functions and subfunctions, and check that the order of rows within groups matches.